Today, once an S-record file is opened and its records are counted, the updater goes straight on to offer the update, without checking whether the file itself is well formed. Before anything is sent to the device, the file should be checked and the result logged. If errors are found, the user should be asked whether to continue. If they decline, the cycle should end the way Cancel ends it.

In StartCycle the engine currently sets the Update caption, enables Cancel, sets m_nState to StartUpdate and shows the "Ensure %s is Off" prompt, and then it logs the opened path and the record count. Nothing looks at the content of the records. I want a check to run right after the count is logged. It records a one-line summary, "StartUpdate: File Check: " plus verdict.Summary(). A file that has only warnings passes straight through. A file with errors goes to m_window.AcceptFileWithErrors. I don't want a separate cancel path for the refusal case. It should do exactly what Cancel does at this point: disable Cancel, log "StartUpdate: Cancel Button Press", and move to ReleasePort. A file that cannot be read at all gets reported as a single error, so the user still gets a choice. If the user accepts, I log "Update Anyway Chosen".

This change puts one new line into the expected application log, between the record count and "Port 5 opened". For the complete-update test file that line reads "3 Records, 0x0000-0x001F, no errors, 1 warning". The test should pin down that exact text, so that the warning count and the address range can't drift without someone noticing.